Several test fixtures each set up the platform client libraries (dispatch, AAA registration, session manager) by hand behind a static "once" flag, and each keeps its own copy of that boilerplate. This setup should be shared and done one way in every test, so the fixtures stay short and cannot drift apart.

Today the session-flow fixture's SetUp starts the switch. Then, behind a function-local static once flag, it calls dispatchInit, registers wsvdAAACallBack with aaaRegister, passes wsvdSessionMgmtCallBack to smInit, and creates the trace buffer. The operator-tools fixture repeats the dispatch, AAA and session manager steps, but not the trace buffer, with its own lambdas and its own static results and actions vectors. It also calls plinkDisconnect and does a pump-based authenticate. A shared helper in the test support code, PlatformClients, fits better than a common base fixture, because the fixtures differ in what they pass as callbacks and one of them has no switch until the test body runs.

Here I call PlatformClients::start with the test name and both wsvd callbacks. That keeps the daemon's own handlers as the ones that get AAA results and session actions. I still need the helper to init dispatch only once and to allow the callbacks to be registered. The trace buffer no longer sits behind the once flag, so I guard it on gWsvdTraceHandle being null to avoid making a second buffer each test. The aaa, dispatch and sm platform headers and pump.h are no longer needed here. A test should check that repeated SetUp calls across tests still authenticate and end sessions through the wsvd callbacks.